Code page conversion lives in two places: the exchange text class and the table byte translations each drive iconv their own way. Its tests also call iconv and a C.UTF-8 locale directly, and skip when that locale is missing, so they cannot run on a system without them. I want one shared code page converter that both parts use. I also want a test that checks every byte of code pages 1250 to 1258 against a fixed reference table. That way any converter behind the class has to produce the same Windows mapping on every platform.

Today the test file includes iconv.h and locale.h and defines a LibcCodePage helper. That helper opens its own iconv descriptors, "CP<n>" to and from WCHAR_T. FoldsLikeTheCLibrarysUnicodeCaseMapping uses it together with towlower_l under a C.UTF-8 locale. The test compares AnsiCodePage::foldCase with the C library's idea of lowercase for every byte from 1 to 255 of pages 1250 through 1258, and skips entirely when newlocale fails. So the reference is the same iconv the class already uses, plus a POSIX locale API. That ties the test to one kind of platform and does not pin down an independent mapping at all.

The conversion code has a similar split. AnsiCodePage calls detail::iconvKnows and detail::iconvConvert from the exchange module. The table code builds its byteTable with a private Converter class that opens "CP" + number directly. I'm moving the cached converters into a text namespace, with codePageKnown and convertCodePage, so both modules share one implementation and one place to put a non-iconv backend later. In byteTable, the direct from-to iconv call becomes two steps: byte to UTF-8 in the source page, then UTF-8 to the target page. The '?' fallback stays when either step fails or the result isn't one byte. Translation is still skipped below 0x80 or when either page is unknown.

For the test I'd rather not compare against another live converter. Instead I'm reading a data file under TEST_DATA_DIR with one line per code page and byte, giving the decimal page number, then the byte and the Unicode character in hex. Blank lines and lines starting with '#' are skipped. For each entry I expect toUtf8 of the single byte to equal the character encoded with detail::appendUtf8, and fromUtf8 of that UTF-8 to give the byte back. A count check of 9 * 256 makes sure no page or byte silently drops out of the file. I'm dropping the libc-based fold test with its helper and headers. FoldsTheLettersOfItsCodePage still covers folding on chosen letters. The test now needs fstream and sstream instead of iconv, locale, cwctype and optional.

The edge cases are in the data. Every page gets 256 lines, so bytes below 0x80 are included. Those take the ASCII shortcut in both directions, which the table should confirm as identity. Bytes a page leaves undefined also need a line. For those, toUtf8 substitutes the byte's own code point, and fromUtf8 maps that code point back only when undefined_ marks it. The table entry has to match exactly that, so I should check those lines carefully against the class's behaviour. The parsing is loose: a malformed line would read zeros and produce confusing failures rather than a clear parse error. The count check at least catches missing lines.

Beyond this file, the build needs to define TEST_DATA_DIR for this test target and ship the table. The old exchange iconv header and its uses need replacing everywhere; that still needs a look across the project. AnsiCodePage's constructor and its toUtf8 and fromUtf8 switch to the text functions with the same substitute callbacks, so their behaviour should not change.

The new test should fix the full Windows mapping for 1250–1258, byte to character and back, independent of which converter sits underneath. Its failure messages name the code page and the byte or character in hex, so a mismatch points straight at the entry.